The compression tests only check that a stream survives one kind of split: the two header bytes are fed one at a time and the rest arrives whole. A real connection can break the compressed stream at any byte, inside the header or in the middle of a packet's deflate data. Neither the round-trip test nor the damage and bomb cases exercise that. The tests should confirm that the decompressor gives the same output however the stream is split, and that for small streams, damaged input or an over-limit packet is still reported with the same result wherever the split falls.

At present the round-trip test compresses five packets with a `PacketCompressor` at level 6. Each packet has every byte value appended, including the empty packet and "a". It feeds the first packet's two header bytes to a single `PacketDecompressor` one byte at a time and then passes the remainder of each packet in one call. That tests one specific split. A decompressor that keeps partial state badly, for example one that loses a half-read block or mishandles a boundary in the middle of the header, would still pass. `DamageAndBombsEndTheStream` only feeds each case as a single buffer, so the same gap exists there.

The most complete check available is to cut the stream at every offset. I still decompress each packet as soon as it is produced, using a decompressor that receives whole packets, and check that each packet comes back in order. I also append every packed packet to one stream and every plaintext to one string. Then, for each cut from 0 to the stream's full length inclusive, I use a fresh decompressor, feed the stream in two parts, and compare the combined output with the combined plaintext. Cut 0 and the full-length cut give an empty call at one end or the other, so those are tested too. Each packet's output is returned through the `unpacked` buffer, so I append it after each call instead of assuming it accumulates.

The packet list changes a little. The 40000-byte packet still carries every byte value, and every byte value also gets a packet of its own. The short packets no longer carry the suffix. This keeps the stream small enough that cutting at every offset stays cheap. The cost is one decompression per offset, which is quadratic in stream size, but the highly compressible filler keeps that manageable.

For the damage and bomb cases I cut only streams shorter than 100 bytes, and only at interior offsets. If the first part already reports a failure, that failure has to match the expected result. Otherwise the second part must produce it. The reason is that damage may show up in either part, but the final result has to match the whole-buffer case. Larger cases, probably the bombs, are still fed only as a whole, which avoids the quadratic cost on them.

These tests should pin down three things: the output does not depend on where a stream is split, splits inside the header are covered, and the result for damaged or over-limit input does not depend on where the stream is split. Each failure message carries the cut offset so the failing split can be reproduced.